The load and save benchmarks only ever run on one network drawing. It holds LINEs and pipe LWPOLYLINEs written with full-precision coordinates. I want a second, equally large drawing. It should use a different seed, mix in TEXTs and block INSERTs, and write shorter coordinates, so the benchmarks cover a more varied file. The drawing writer should be able to produce it on request.

Today the header describes a single shape, NetworkDrawingShape. It sets only the entity count (200000) and the seed (24). The generator writes LINEs and LWPOLYLINE pipes with extended data, and WriteHead emits only the two space block records. I am widening the shape with a per-twelve mix: pipes default to 2, texts and inserts to 0. That keeps the existing drawing unchanged, one in six entities a pipe and the rest LINEs. I am also adding a decimals field, where -1 keeps the shortest exact form. The second drawing is a separate function, SecondNetworkDrawingShape, rather than a second default struct, so callers keep using {} for the first drawing.

INSERTs need a block to refer to. WriteHead therefore gains a valveBlock flag that adds a VALVE block record and a BLOCKS entry containing a circle. The BLOCK_RECORD table's count then goes from 2 to 3. Network now takes decimals and writes coordinates through Coord. The load benchmark's --write-drawing option takes an optional --second argument. A test should pin that the default shape still gives the same bytes for the same seed, and that the second drawing loads and its INSERTs resolve to VALVE.